When a zip archive is opened, its ".txt" and ".log" notes are unpacked to disk just so they can be listed. Notes with the same name in different folders can collide, and a delivery with many notes costs time and disk space. Notes should be listed and shown straight from the archive, without unpacking anything.

Today OpenZipArchive walks plan.notesToExtract and runs extractZipMember on each note into memberFolder(). It then calls AddZipNote with the extracted path, stored under PathRole. OpenZipNote reads that file back from disk. This writes every note to disk before anyone asks for it, and two notes like "one/readme.txt" and "two/readme.txt" probably end up at the same place. So I'll keep only what identifies the entry: the archive path in a new m_zipNotesArchive member, and the entry index on each item. The item text becomes the full name inside the archive.

On open, a bounded readZipMember does the reading, passing the listed name so that an archive rewritten since listing gives NoSuchEntry. Notes that cannot be read at all come back from planZipOpen as unreadableNotes, and Label8 reports the last of them. I'm replacing AddZipNote with SetZipNotes, which clears the model and appends all rows in one call, because there may be thousands of notes. The frame is hidden when the list is empty. zipNoteFiles goes away. The test should now check that no txt or log file appears under the data folder, while the listed names and the frame's visibility still match.